The help window always opens at a fixed 900×640 size. On small displays, such as 800×600, it is wider and taller than the screen, and parts of it end up off-screen. It should open at its usual size but never be larger than the available screen area.

The HelpWindow constructor builds the search row and the splitter, then calls resize(900, 640) without checking anything. On an 800×600 screen, or one whose available area shrinks because of taskbars, the dialog is too big to fit. To fix it, I keep 900×640 as the preferred size and bound it by the dialog's screen() available geometry, scaled to 95% so a small margin is left for the frame. Using boundedTo clamps each dimension on its own, so a wide but short screen only trims the height. I could set a maximum size instead, but that would stop users from enlarging the window later. I'm keeping the resize call and just changing what goes into it.

screen() can return null, so I guard it and fall back to the unbounded size. I need the QScreen include.

A test should check that on a large screen the size stays 900×640. On an 800×600 available area, both dimensions should stay within 95% of the screen.